When overwriting is off and the target file already exists, SaveImageFile should report the save as skipped with "The file exists", whatever the extension is. Today an unsupported extension makes it fail instead, so callers see an error for a file they asked to keep.

SaveImageFile first classifies the extension. It works out `devil`, `grey` and the GIF case, where `position` must be 0 to 2. If the extension is neither a DevIL output nor pgm/pbm, it returns failed("The extension is not an output format"). Only after that does it check `!overwrite && FileExists(path)` and return Skipped. So the result for an existing file depends on the extension. A caller that has told us never to touch existing files gets a failure instead of a skip, even though nothing would have been written either way.

The simplest fix is to move the existence check to the very top, before any extension handling. Keeping the old order and special-casing bad extensions would spread the rule across branches. The skip rule needs nothing from the extension, so it belongs first. The existing comment that no library is even started still holds there.

Tests should cover three cases:
- An existing file, overwrite off and a bad extension gives Skipped, and the file stays untouched.
- A missing file with a bad extension still fails with the extension message.
- Overwrite on with a bad extension still fails.

It is probably also worth checking an existing file with a GIF extension and an out-of-range `position`.